The preferences window and the tag dialog each carry their own copy of the Okay/Cancel hover code: the four mouse-enter/leave handlers, the static HoverFace query, and the faces object that drives them. They differ only in the face text colour. The duplication should go, so that any window with Okay/Cancel buttons gets the same hover behaviour from one place and the copies cannot drift apart.

Today TPrefsWindow and TTagDialog each own a TOkayCancelFaces pointer, created as a child of the window. TPrefsWindow uses FaceText::Black and TTagDialog uses FaceText::Palette. Each class also repeats rbtnOkayMouseEnter/Leave, rbtnCancelMouseEnter/Leave and HoverFace, all forwarding to that object. I want one small mixin, TOkayCancelHover, placed next to TOkayCancelFaces. A window inherits it after QWidget and passes itself plus a FaceText in its constructor initialiser. Putting QWidget first matters: QWidget is constructed before the mixin, so `this` is already a QObject when the faces object is parented to it, and Qt ownership deletes the faces object with the window.

I could instead make a shared QWidget subclass. But the two windows use different window flags and have their own base logic, so a plain non-QObject mixin avoids a second Q_OBJECT base and keeps moc happy. I'll make its constructor and destructor protected and delete copying. Callers then use Faces().Watch(okay, cancel) where they used faces_->Watch before. The handler names and HoverFace stay public and keep their spelling, so any connections or tests that call them by those names keep working. A test should check that hovering Okay gives "lime" and Cancel gives "red" in both windows, and that leaving restores the empty face.